Choosing Quit from the tray menu, or closing the window when that closes the app, shuts Kivo down at once. Any removals still inside their undo window on the engine's page are lost, because the page never gets the chance to send them. Quit should first let the page flush those pending removals. A page that never answers must still not keep Kivo running.

Today `handle_tray_menu_event` calls `app.exit_app(0)` directly for the quit item. The window-event handler does the same when it does not just hide the window. The page keeps removals in an undo window before sending them, so an immediate exit drops them. I want a single quit path that both callers use. When Kivo's own engine is running (there is an `EngineChild` with a live child) and its page has loaded (`PendingAdds::ui_ready`), that path emits the tray quit event to the pages and arms a timed fallback that calls `exit_app(0)` after a limit. Otherwise, or if the emit fails, it exits immediately as before. I prefer this over waiting for an explicit acknowledgement from the page, because a page that hangs or never answers must not block shutdown. Reusing the existing tray event channel, which start-all and stop-all already use, keeps the page-side contract small.

The test needs an engine child to exist, so a `/bin/sleep` process stands in. It also sets `ui_ready` and calls the quit path with a short limit. It should pin down three things: exactly one emission of the tray quit event, no exit code right after the call, and exit code 0 once the async task has run and the app is drained. Afterwards the child gets terminated and reaped.